Typing into a unit's block on the register sheet does nothing yet: the sheet-change handler is empty. Once the block's last entry row gets filled, the sheet should give that block a new blank entry row below it. The new row needs the usual fill, font, borders, year and material drop-downs and amount formula. The unit's name should go into the edited row, and the unit row's total and missing-kinds summary should extend over the whole block. Later blocks must stay intact. Without this, every new entry row has to be prepared by hand, and the summaries stop covering newer rows.

At present `CMainDlg::OnSheetChange` has an empty body, so no edit on the sheet has any effect. `OnAddUnit` builds a unit block with the unit row, a column-header row and one prepared entry row, with the two lower rows grouped under the unit row. After the user fills that single entry row there is nowhere to type next, and the unit row's SUM and missing-kinds formulas still point only at the original range. The handler has to restore the invariant that each block ends in exactly one blank, prepared entry row.

First come the cheap guards. I act only on single-cell, unmerged edits on a row whose outline level is `layout::entryLevel`, and never on the heading row. From the edited cell I walk down while the level stays at the entry level. That gives me `n`, the first row past the block, and `last`, the row above it. If `last` is blank, the block already ends correctly and I stop. That covers editing an earlier row, and also filling the rest of a row that already triggered growth. The guards also stop re-entry. My own writes fire this event again: writes to the unit row are not at entry level, and writes inside the block find a blank last row. This holds because `isBlankRow` counts a formula that shows empty text as blank. The new row's amount formula is exactly that kind of formula.

There are two cases for where the new row comes from. If `n` is blank, it is either the separator row before the next unit or empty space below the last block. In that case I just pull it into the block by setting its outline level, fill and font colour. If `n` is filled, the next unit row follows directly. I then insert a row above it with `xlFormatFromLeftOrAbove` so that it picks up the block's format. Insertion shifts `n`, so I find the new row again as one below `last`, which stays in place. Inserting every time would be simpler, but it would leave the separators in the wrong place and treat the sheet's last block differently.

Next the new row is prepared in the same way `OnAddUnit` prepares one. It gets dashed borders via `borderEntryRows` and any old validation is cleared. The first cell gets the year list for `app::currentYear()`, the material column gets the material list, and the amount column gets `amountFormula` built from the quantity and price addresses.

Then I walk up from the edited row to the unit row, stopping at row 2 at the latest. The unit name goes into the unit column of the edited row, and only when the name is not empty. The unit row's quantity cell gets `totalFormula` spanning from the amount cell one row below the unit down to the new row. Its material cell gets `missingKindsFormula`, spanning from two rows below the unit (skipping the header) down to the new row. Finally the unit row is auto-fitted, because the missing-kinds text can wrap. Even though the formulas use absolute addresses, an insertion still moves later blocks' formulas along with their rows.

Tests should pin several things down. In the sheet's last block, the empty row below is taken and gets level 2, fill, font, borders, both validations and the amount formula. The edited row gets the unit name, and `C2` becomes a SUM over the block. When blocks follow each other, the separator is taken first and the next growth inserts a row. Later blocks then shift down with correct formulas and still grow on their own. Edits that leave the block ending blank, multi-cell writes, and edits on the unit row must change nothing.